Fills are checked only against the copper of other islands, one element at a time. Two fills of different islands that come too close, or even overlap, are never compared with each other, so a short between two pours goes unreported. A wire of a fill's own island that ends inside that fill is also reported as dangling, although the fill joins it. Both should be right: compare fills of different islands with each other, and count a wire end held by its own island's fill as joined.

CheckFills measures each fill's copper against elements of other islands and reports fills that join nothing. The comment on it says nothing about fills of different islands meeting each other. Two pours can therefore overlap without a clearance problem. A wire end is dangling when it touches no other copper, and a fill of the wire's island probably does not count as copper for that test, so such an end is reported. I will measure edges against edges between fills of different islands. The comparison runs only when their boxes, grown by the clearance, meet, and the edge structure is built only when a fill needs it, so a board-wide pour stays cheap. CheckFills also takes back a dangling end that lies inside a fill of the wire's island. The command-line tool's usage text should say that a .wt5 output drops fills.

The tests should pin each rule on both sides of its limit. A wire from 0 to 50 ending inside a fill of its island gives no problem. The same wire run to 150, past the fill, still gives "dangling at 23.813, 0.000: wire end touches no other copper". For fills of two islands side by side, two units apart passes. One unit apart gives "clearance at 15.954, 15.725: copper 0.159 mm apart, 0.300 mm required". Overlapping gives "clearance at 8.087, 15.875: copper 0.000 mm apart, 0.300 mm required". Overlap must report distance zero, not be skipped.